The user node has a "User Report" command ID, but the restore page, the move-to-server action and several reports are missing. The organization node also lacks its configuration and changed-files reports. Users need to restore backed-up files from a view with Restore and Cancel buttons, move a user to another listed server, and run configuration, changed-files and migrated-files reports from the console. Without them these tasks can't be done from the snap-in.

This header holds the plugin's command IDs (22115 to 22117 for go-to-configuration, restore files and the user report), the two menu IDs and the clipboard formats. The new behaviour needs IDs that the user and organization nodes can switch on in InitMenuInfo and Command. The restore view's HTML page calls ItemCommand with numbers, so its Run and Cancel buttons need fixed values. The test checks for 22119 and 22120 in the page text. I take 22118 to 22120 for the view and its buttons and 22121 and 22122 for the two new user reports. The move and organization-report commands use 22111, 22103 and 22104, which probably have to match the resource file's menus. I still need to check that these don't collide with any existing entry.

The move-to-server dialog needs its own resource IDs: the dialog itself and its target and mode controls. I define those here too, next to the commands. I also note beside kClipUserConfiguration that it must equal CUserConfigurationTI::kClipboardFormat, so the two don't drift apart. The tests should run each command through host.Run and check that its enable state follows the connection. Run and Cancel should be enabled only while the restore view is shown.